The media tests have two or three private copies of the same helpers, spread across separate support headers. Each has its own way of finding fixtures, running ffmpeg or ffprobe and reading their output, and each test wraps a decoded AVFrame as a library picture by hand. Shell quoting of file paths also differs from copy to copy. I want one shared set of test helpers that every media test uses. The oracle header should keep only what uses FFmpeg's API. Adding a new test should not mean copying boilerplate or picking between near-duplicate functions.

Today this test file takes output_of and quoted from remuxtest through remux_support.h. It calls qmtest::oracle::probe_stream and qmtest::oracle::fixture from the oracle header. In decoded_rgb_picture it decodes the first picture with decode_first_picture and then wraps the AVFrame in an ff_video_data by hand, reading frame->width, frame->height and frame->format. The picture-convert test repeats that wrapping word for word. It also calls oracle::run with a path it quotes itself with single quotes, while this file goes through quoted. The thumbnail test gets fixture from yet another namespace, qmtest::demux, and keeps its own captured_error_log class and calls_seen/job_end structs.

The fix is one shared header, media_test_support.h, in the qmtest namespace. It holds fixture, output_of, quoted, probe_stream and the other generic helpers. The oracle header keeps only the FFmpeg API pieces and now includes the shared one. I move probe_stream out of oracle because it shells out to ffprobe; it does not use the API. I thought about keeping fixture and run in oracle and having the other files include it. That would pull libavformat into tests that only need a path or a shell pipe, and it would still leave two ways to run commands. I also add oracle::decode_first_video_data, which returns the first picture as a video_data_ptr in the decoder's pixel format. Callers then read get_width, get_height and get_pixel_format from it and never touch the frame.

The frame's format goes through a static_cast to dt_pixel_format_t, the same as before, so whatever pixel format the decoder gives is passed along unchanged to picture_convert_creator. Here I keep the scaler flag 4 and RGB24. With quoted in place of hand-written quotes, a fixture path containing a single quote probably no longer breaks the ffmpeg command, but I need to check how quoted escapes.

Every user of the old names has to move: the convert test, the thumbnail test, and probably the remux tests that included remux_support.h. The thumbnail test now passes fixture(...) without .string(), so I need to check that media_file::open accepts a path or that fixture returns something it takes. The tests should still pass on the same fixtures. The PPM checks on codec_name, width, height and pixels should not change, and the scaler comparison against ffmpeg should give the same totals.